Several dialogs each carry their own small private helpers for building push buttons, spin boxes, labels and check boxes, and the charts form also builds some of these widgets by hand. The copies have drifted: some spin helpers take a range and some hard-code it, and button setup is repeated inline. I want all these forms to build common widgets the same way from one shared place. Every widget must keep its current object name, range, default value and behaviour. That way a fix or a convention change is made once, and the forms stop quietly diverging.

In the charts form, `BuildControls` creates the `CalcolaButton` push button by hand. It sets the object name, turns off `autoDefault` and connects `clicked` to `Compute`. The two spin boxes come from a file-local `MakeSpin(parent, name, value)` that always uses the range 0 to `SpinMaximum`. The labels come from `MakeChartLabel`, and the `BackgroundCheck` box is built inline. The verification and progression forms each have their own `MakeButton` and a five-argument `MakeSpin` with the same bodies. The hot-numbers form builds its period button and note label by hand too. This is the same code several times over, with small differences in signature, so a single source is the cleaner design.

I plan to put the helpers in one shared header that each form includes. It gets `MakeButton`, `MakeSpinBox` with explicit low, high and value, `MakeLabel` and `MakeCheckBox`. I am choosing the explicit-range spin signature over the charts form's two-bound-free one because the other forms really need different ranges (1 to 10, 2 to `MaxSorte`, and so on). The charts form can pass 0 and `SpinMaximum` itself. That keeps `SpinMaximum` and its comment in the charts form, where the reason for the bound lives. For buttons, the pattern "create, name, disable autoDefault, connect clicked" is so common that I also want an overload that takes a receiver and a member slot. Then `calcola_` and the hot-numbers `periodButton_` each become one line. The plain two-argument form stays for callers that connect separately, as the verification form does.

The part I need to check is `MakeChartLabel`. Swapping it for `MakeLabel` only keeps behaviour if the chart helper does nothing beyond creating a `QLabel` with an object name. If it sets alignment, word wrap or a font, that has to move into the call sites or the swap is wrong. The word wrap on the three explanation labels is already applied separately, which suggests the helper is thin, but I still need to read it. If nothing else uses `MakeChartLabel` afterwards, it can probably be dropped. The same goes for `autoDefault`: the shared `MakeButton` must still turn it off, or Enter in a spin box would start firing `Compute`. The slot overload must connect `clicked` exactly once, so `Compute` does not run twice.

The other forms change along the same lines. Their local `MakeButton` and `MakeSpin` copies go away and their spin calls become `MakeSpinBox` with the same arguments. In those files I am also moving a couple of free functions (`GuaranteeCheckLines`, `ProgressionGridRows`) out of the dialog sources. In the hot-numbers form I am renaming the grids to `analysisGrid_` and `cycleGrid_` while keeping their `ColumnGrid1`/`ColumnGrid2` object names. The moved functions and the renamed members need their declarations and any callers updated wherever they live.

Tests should pin down what the user and the saved settings see. `CalcolaButton` must exist with `autoDefault` false, and one click must run `Compute` once. `CyclesSpin` and `ThresholdSpin` must have minimum 0, maximum `SpinMaximum`, and start at `DefaultChartCycles` and `DefaultChartThreshold`. `BackgroundCheck` toggling must still tile the plot. The label object names must be unchanged. For the other forms, a check of each spin box's range and default against the current numbers would catch any argument-order slip.